Constants and the embedded resource table still carry the old "k" prefix (kEmbeddedResources, kEmbeddedResourceCount and others), which no longer matches the project's naming style. Drop the prefix everywhere so names read consistently, while the generated resource source keeps linking against this file.

This file declares two extern symbols, kEmbeddedResources and kEmbeddedResourceCount. It defines neither. Their definitions live in the source file that the resource embedder writes at build time, and EmbeddedResources() wraps them in a span. I can't rename them in only one place. The generator's ToCpp emits the definitions, so its output strings must change in step. If they drift, the build probably fails at link time with unresolved externs. The generated per-resource arrays kDataN become DataN, but they sit in an anonymous namespace, so only the generator sees them.

Simply dropping the prefix would give EmbeddedResources for the array, which clashes with the EmbeddedResources() function in the same namespace. So I'm naming the array EmbeddedResourceTable, and the count becomes EmbeddedResourceCount. The same sweep covers the other k-constants across the project, and every use of them has to follow. A clean build that regenerates the resource source, links, and still finds a known resource through FindEmbeddedResource is the check that matters.